Administrators who deploy the app on school machines can now pin settings in a system layer, but the transfer-curve column still lets a user drag ratio, knee and makeup gain or toggle auto makeup as if nothing were pinned. These controls should show as locked and refuse edits when the administrator has fixed those values. Otherwise students see changes that do not stick and are confused.

In TransferCurveColumn's constructor, ratio_, knee_ and makeupSlider_ forward valueEdited to Settings::setRatio, setKneeDb and setMakeupGainDb, and autoMakeup_ forwards clicked to setAutoMakeup. None of them checks whether the key is fixed by one of the administrator's layers, which Settings now reads through. The other surfaces are getting the same treatment: TransferCurveSheet, DetectorBlock, DetectionCircuitBlock, ScopePresetBar and RecorderBlock each call SchoolLock::apply with the widget, settings_ and the key from SettingsTable. I follow that so a pinned value looks and behaves the same everywhere. That means including SettingsTable.h and SchoolLock.h and adding one call per control after the connects.

I am using the table's keys rather than string literals so a renamed key cannot silently break the lock. The threshold slider is not in the list of calls I am adding here, so whether this column shows threshold as a control still needs a look. The existing loop that reconnects thresholdDbChanged, ratioChanged, kneeDbChanged and makeupGainDbChanged to showSettings stays as it is. A test should fix a layer with ratio, kneeDb, makeupGainDb and autoMakeup pinned and check that each of the four controls is locked. It should also check that an unpinned build leaves them editable.